When a build of the program cannot convert GBK text, it fails silently today. Chinese texts from the device are garbled, and profiles and CSV exports can be written with '?' in place of every Chinese character. The user needs a clear start-up message that explains this and says how to fix it.

The CSV and profile code used to build a QStringEncoder or QStringDecoder for "GBK" directly. An encoder that is not valid quietly loses the Chinese text. Only the CSV import checked the decoder and gave the bare reason "no GBK text codec". Those paths now go through TGbkText, which can fall back to a Qt 5 compatibility codec. If no conversion exists at all, an export or an ini Save fails with TGbkText::NoConversionReason() and leaves the old file alone. What is still missing is a way to tell the user once, before any of that happens, and that belongs in the point-of-use text table.

I am adding a "MsgNoGbkConversion" entry next to the other Msg texts, in English and Chinese. It says that device texts will not display or write correctly, that profiles and CSV files will not be saved, and that the fix is to reinstall the program or install Qt with ICU or the Qt 5 compatibility module. The message has to stay consistent with how saves fail. The start-up code that checks TGbkText::Available() and shows this text probably needs a look. A test should confirm that the key resolves in both languages.